When the results file cannot be read to its end, every shrink quietly works on the part it did manage to read. That yields a wrong, shrunken bet list that looks complete. Any shrink that hits a read error should stop and leave the results untouched. It should also report the failure to the user.

Right now DistinctSinglesOf throws away the status that stream.ForEachChunk returns. MinShrink, ResultShrink and FreeShrink each take whatever chips came back and shrink them as if the list were whole. A bad sector partway through the stream therefore gives a short list. The shrink then replaces the results with a matrix built from part of them. I'll keep the read status in the TDistinctSingles result. I'll also skip building the ordering when the read failed, because the list is short anyway. Each shrink checks that status through one private helper on TChip, ReadOk. On failure it sets ShrinkFailed, puts kOpenFailed plus the stream's message into Message, and the shrink returns stream_.ChipTotal() without touching the stream.

I'm reusing ShrinkFailed rather than adding a second flag, because callers probably already look at it and at Message. So its header comment needs to say it can now mean a read failure too. Doing the check in one helper keeps the three shrink paths consistent. For the test, I'll use a TBadSector disk that fails partway through the records. I'll run both a result shrink (code 1) and a smallest shrink (code 201). Each should return the full count of 4, set ShrinkFailed, and produce a Message starting with kOpenFailed. After the fault clears, the stream should still hold all 4 records.